When a texture reference name is longer than the stored key, it is cut without a word. Two different long names can also end up sharing one texture. Users need to be told which whole name was cut, and which other texture a cut name now collides with.

Today copy_record_base_name reads the name that starts 4 bytes into the record. It bounds the name with strnlen by the record's buffer size less 4 and skips to the base name using texture_base_name_offset. Then it copies at most keep bytes and zero-fills the rest of the field. Only the kept prefix survives, so the registry cannot report what a cut name was. Nor can it tell two long names apart when they share the same first TEXTURE_KEY_LENGTH bytes. I want the whole base name returned as a std::string, under the same rule about convert_record as the copier.

I do not want to duplicate the span logic, so I will factor the pointer and length computation into a static helper. Both copy_record_base_name and the new record_base_name will use it. That keeps their idea of "whole name" identical. copy_record_base_name keeps the same clamping and zero fill.

The registry side also needs work. It should keep whole names, report cut or shared fates only once, and treat bad_alloc from the string as -1.

Tests should cover several cases:
- a name with no zero byte before the end of the buffer
- a path prefix
- a name exactly the key length
- two long names that share a prefix
- the copied field staying the same as before